The grain-envelope power-base computation (powerBases) compiles only for the baseline instruction set. On machines with AVX2 or AVX-512 it leaves wider vector units unused, which costs time in a per-sample audio path. It should use the best vector unit available at run time, with results unchanged.

Today powerBases computes both the rising base, 1 - x/s, and the falling base, (x - s)/(1 - s), for every position, then picks the one that applies. The loop is written so the compiler vectorises it, but the build targets a generic baseline, so it only ever runs at that width. Raising the build-wide architecture flag would break older CPUs. Hand-written intrinsics would duplicate the template for each of the kRisingDivides/kFallingDivides combinations. The shaping code elsewhere already uses target_clones with avx512f, avx2 and default. I use the same attribute here, so a copy is picked per CPU when the library loads and the loop body is untouched.

Each clone performs the same divisions, multiplications and selection in the same order per element. I expect identical results, but it is worth a check that the compiler contracts no mul-add into FMA on the AVX paths. That would change rounding on sides that multiply by `by`. A test should compare powerBases output against a scalar reference for both divide and multiply sides. It should also cover a side that is off (`by` 0, risingOne 0, giving ±0), positions exactly at the skew, and n not a multiple of the vector width.